The equal principal repayment schedule should charge each instalment's exact interest. Today its figures are held to the calculator window's own figures, and the window floors each interest as a double product, which can fall a yen short. When the schedule charges the exact interest, the report must show where it differs from the window rather than fail a check. That means both totals and any band's first instalment beside the window's figure, with the difference and a note explaining exact interest. The year-one note should appear only where a bonus part exists.

Today `CheckAgainstResult` holds an equal principal schedule to the window in two ways. `CompareBand` requires each band's first instalment to equal the window's band figure, and a `TotalMatches` item requires the schedule total to equal `result.totalYen`. Those checks encode the window's arithmetic, which floors interest computed in doubles. For the 3000/600 loan at 2.0%/3.0% over 35 years, the exact interest costs 2 yen more over the whole schedule: 43,246,379 against the window's 43,246,377. For 2000 with no bonus at 0.36%, the first instalment is 53,619 against the window's 53,618. Under the current checks both would count as failures, although the schedule is the more correct of the two.

I'll stop checking equal principal against the window's band figures and drop the `TotalMatches` check, its caption and its name. Instead, `CompareWithWindow` will collect, for the equal principal family only, each used band whose first instalment differs from the window's, monthly and bonus. It skips an index past the rows and a row that settled an early end, because that row is no band instalment. I prefer showing these differences to loosening the check with a tolerance, because the user can see where the two figures part and why. `TotalsLines` and the text comparison list the bands, each with the schedule's caption, the window's caption and the difference, and the JSON member lists each band's part, instalment, both figures and the difference. The note becomes the exact-interest one for equal principal and stays the totals one elsewhere. It is added when the totals differ or any band differs. The year-one note now also requires a bonus loan, since exact interest alone can shift year one without bonus double-counting.

The test should pin down several things. The new total and its 2-yen difference. The exact-interest note present and the totals note absent. For the 0.36% loan, checks all passing, nine lines, and lines four to six being the first-instalment captions 53,619 and 53,618 with a difference of 1. The main-window schedule test's total also changes to 43,246,379.